While a worker is producing a large report, the dialog freezes. Every event the worker has queued is taken in one go, and each item is pushed into the tree views one at a time. The dialog stops repainting and stops answering the user until the backlog is gone. Progress also lags behind the worker. Showing a big report should keep the dialog responsive, keep progress current, and take time roughly in proportion to the report's size.

At present DrainWorkerEvents takes everything from m_bridge->TakeEvents() and hands each item to OnWorkerItem. Progress is handled in the same stream, and the worker is joined when Finished arrives. A fast worker can leave thousands of items queued, so one drain can run a long time. A tree lays out its rows after every change, which makes per-item insertion cost close to quadratic. I want items to go into the result views through m_views.AddReportNode with the option, and reach the trees in batches through a new SyncItemTrees. A turn of the event loop should stop when its time budget runs out and restart the timer at zero delay if events are still pending. Progress is taken first on every pass, so it stays current even when the trees are behind.

A fixed budget is not enough. The tree in view relayouts once per turn, and that cost grows with the report. So the budget is at least the time elapsed since the last turn, which I measure with m_betweenTurns; it is invalid when nothing was left to show. Closing the dialog has to drain everything, so I split out TakeWorkerEvents(withinBudget). Items that come before Finished must be synced before JoinWorker and OnWorkerFinished run. The report document and item store need to accept the option. A test should check that an item queued before Finished is in the trees when the finish is handled, and that progress is applied while items are still pending.